The hook code names its record types in lower camel case: postInput, preInput, evaluateReceipt, evaluateResponse, shadowRule, shadowState, charterCacheEntry. That clashes with the project's upper-camel convention for types and makes them easy to mistake for variables or functions. Rename them to follow the convention, with no change in behaviour.

In this file the post-hook input struct is spelled postInput. It appears as the return type of decodePostInput, as the parameter of outcomeBody, and as a local in runPost. The sibling types in the hook namespace use the same lower-initial style, so the fix has to cover all of them together: PreInput, EvaluateReceipt, EvaluateResponse, ShadowRule, ShadowState, CharterCacheEntry and PostInput. Otherwise the headers, implementations and tests stop agreeing. I am renaming outright rather than leaving aliases for the old spellings, because keeping two spellings would defeat the point.

The strings passed to BindCheckObject, such as "main.postInput", are error-message labels, not C++ identifiers. I leave them alone so decode error text stays the same. Field names and JSON keys also stay the same. The tests only need their type spellings updated, and the existing expected outputs should still match exactly. A successful build plus unchanged test expectations is the check that behaviour did not move.